Some small file-local helpers in the reinsurance contract detail form and the guarantee-recording code have very generic names, such as the one that builds the reinsurance-type caption label. These names probably clash with same-named helpers elsewhere when sources are compiled together, which breaks or confuses the build. The helpers need distinct names, with no change in behaviour.

In `TfrmCadContratosRsgDet::montaPaginas` a small helper, `legenda`, builds a `QLabel`, sets its object name and is used for `lbltipResseg1` on the selection page and `lbltipResseg2` on the Participação page. The name is so generic that it probably collides with another file-local `legenda` once translation units are merged or the helper leaks into a shared scope. The same problem shows up in the guarantee code, where `semValor` is just as generic. I will rename this helper to `legendaTipos`, since it only ever builds the captions for the reinsurance-type labels, and rename `semValor` to `garantiaSemValor` in the other file.

I prefer renaming over wrapping the helpers in a per-file named namespace. A rename is smaller, and it keeps the other file-local helpers here, such as `faixa`, `pagina` and `nomeia`, as they are. Those helpers may still need a look if they turn out to clash too. Every call site must be updated, and both captions keep the same object names. A test should show that the build succeeds with sources combined. It should also check that `lbltipResseg1` and `lbltipResseg2` still exist with those object names, and that guarantee validation still rejects an empty bank or currency with the same messages.